The main window's public interface still carries a pile of controller-state fields and engine-message helpers. Examples are onPetrol, ignitionOn, lastControllerName, rpmValue, NazwaBledu and NazwaModeluSterownika. Tests and other code reach straight into these, so the window stays a grab-bag that is hard to change. The window should expose the controller's state as one read-only view, and model and error names should be worked out outside the window. The GUI tests should keep checking the same behaviour through those routes.

Today the window header declares public mutable members such as onPetrol, ignitionOn, lastControllerName and rpmValue. It also holds helpers like NazwaBledu, NazwaModeluSterownika and the engine-message handlers. The GUI tests read these directly. I am narrowing that surface. The controller's state becomes a StanSterownika exposed through a const Stan() accessor. The model name is looked up with IdentyfikacjaSterownika::NazwaModelu from the engine's SterownikInformacje (its SeriaModelu and IndeksModelu). Error names come from TekstyStanu::NazwaBledu, given a text lookup from the language module. Making the fields private behind individual getters would keep the window bloated. Passing a single state struct keeps reads cheap and write access inside the window.

In this test file I change the petrol checks to read Stan().naBenzynie, polling included. I also include IdentyfikacjaSterownika.h. The controller-information test now compares the dialog's name against the name worked out from Silnik()->Informacje, so it still checks that the menu shows the right model. Elsewhere the tests stop reading rpmValue and check the RPM display's text instead. They use a local nazwaBledu helper, and the connection tests use Stan().stacyjka and Stan().nazwa. I still need to check that every former reader of these fields compiles against the new accessors. I also need to confirm that the connect/disconnect petrol behaviour is unchanged.